The list-menu tests mix two jobs. The test for the new rules checks both the sound-based rule and the generation-character submenu. Separately, a data-driven test checks the "containing" submenu. The two submenus work the same way: they list the given-name characters of the current row, and choosing an item ticks names by that character. Yet each is read and exercised differently. I want the generation submenu covered by the same table as the containing submenu, and the rules test reduced to the sound rule alone. A failure should then point at one behaviour, and new per-row menus should be easy to add.

Today `theNewRulesTickBySoundAndGenerationCharacter` types 范 with 统美, ticks row 2 (范美统, which is also the current row), and reaches the generation submenu through the menu of the `keepGenerationAction` action. It fires `aboutToShow` and expects the two texts 第一字为「美」 and 第二字为「统」. It triggers the second one and expects only 范统统 left among the good names. Then it goes back to the exclusions tab and fires `tickUnseemlyHomophoneAction` on the same window, which ticks 范统统 and empties the good names. The homophone check only works because the generation step ran first, so a break in one submenu hides whatever the sound rule does.

Next to it, `theContainingMenuListsEachCharacterOnce` is already table-driven, but only over the row, the expected items and the resulting good names. It hard-codes 王 with 美丽, always triggers the first item, and finds the menu through `window.find<QMenu>("tickContainingMenu")`. The generation submenu is the same kind of thing: a menu filled on `aboutToShow` from the current row's given-name characters, where one item ticks by a character. So it belongs in that table, not in the rules test.

I widen the table with columns for the surname, the candidate characters, the menu's object name and the index of the item to choose. The test body then reads everything from the row. It looks the submenu up with `window.dialog().findChild<QMenu*>(menu)`, which takes the name as data, and triggers `actions().at(chosen)`. That lookup needs the generation submenu to carry an object name of its own, `keepGenerationMenu`. Going through the action's `menu()` cannot be expressed as a column. Whether the submenu already carries that name, or the window code must set it, still needs a look. I rename the test to `theRowMenusOfferTheCurrentRowsCharacters`, because it no longer checks only the containing menu. I also rename the first row to "王美美 holds 美 once", so that its original point, one item per distinct character, stays visible in the row label.

The new generation row differs from the old inline check on purpose. It only makes row 2 current and does not tick it first. Choosing 第二字为「统」 should then leave every name whose second character is 统 untouched. I expect 范统统 and 范美统 as the good names. This is a sharper statement of what the item does than the old one, where the earlier manual tick blurred the result. The containing rows keep their old expectations, with 0 as the chosen index, so they still trigger the first item as before.

The rules test becomes `theNewRulesTickBySound`. Instead of using the generation menu to narrow the list, it ticks rows 1, 2 and 3 by hand, which by my reading leaves 范统统 as the only untouched name. It then fires the homophone action and expects no good names. It no longer needs to switch back to tab 1 before the rule, because it does not leave that tab before the rule. The undo part after that, which per the comment takes back only the last rule, stays as it is.

Edge cases to pin down: each menu must be filled on `aboutToShow`, which is why the test emits it rather than reading the actions straight away. A row with a repeated character must list it once. Item order must follow position. The rows are compared as ordered lists, so the expected good names must match the view's order. The slot declarations in the class body need the new names as well.